In CP932 text, a lead byte followed by a byte that cannot be a trail byte is still treated as half of a two-byte character. It swallows the next quote, comma or line feed, so the text splits wrongly. A broken character should stand alone, and the byte after it should keep its meaning for every caller.

Today `cp932::charLen` returns 2 whenever the byte is a lead byte and any byte follows, and `byteType` does the same walk. So "\x81\"" counts as one character, and the quote after it disappears. That breaks `findChar`, `charCount` and the tokenizer, and a lone lead byte before a line feed also shifts the line count. The comma-text code already works around this with its own local `isTrailByte` and `charAt`. I will move that check into the cp932 header as `isTrailByte`, meaning 0x40–0xFC without 0x7F, and make `charLen` take two bytes only when the next byte is a valid trail. Then `commaTextSplit` can call `cp932::charLen`, and the local copy goes away.

`byteType` needs to follow the same rule. Its implementation still needs a look to confirm it walks with `charLen`. Tests should cover the trail range bounds: 0x40, 0x7E, 0x80 and 0xFC pair up, while 0x3F, 0x7F, 0xFD and ASCII separators do not. They should also check that `byteType` gives Single after a lone lead, and that `charCount` and `findChar` work on "a\x81\"b". Tokenizer and ext-data round-trip tests should cover lead bytes before delimiters, quotes and line feeds.